Recorder texts such as tags, units and names are almost always plain ASCII, yet every one goes through full code-page decoding when it is mapped or read. Those common texts should be handled more cheaply, with output identical to today's for every input.

Today MapRecorderText walks the field up to NUL, CR or LF. It maps '^' to a degree sign for a known language and to a blank otherwise, and clears a blank run that reaches the end of the walk. Otherwise it lets the text run on unmapped up to NUL, then decodes the result. DecodeRecorderText finds the NUL and always calls Decode. Every code page keeps ASCII as it is, so I plan one scan that records the end, any trailing blank run, whether a caret appears and whether the bytes are ASCII. ASCII text is then copied straight into the answer, and DecodeRecorderText returns ASCII text without calling Decode.

The subtle part is the unmapped tail after CR or LF. It counts only when no blank run cleared the text, and it has to be part of the ASCII check. If only the mapped head is checked, a tail byte such as \xE9 would be copied raw and not decoded. The tests should pin that the tail keeps its '^' ("ab\rc^d" under Korean) and that a non-ASCII tail after an ASCII head is still decoded. A mix of non-ASCII bytes and a mapped caret should still take the full decoding.